The main window's reservation list query and the reservation form's mode are both driven by bare integers. For the list, 0 means all, 1 a date range and 2 a date range for one hall. For the reservation form, 0 is the idle state and 1 means adding. Readers and tests have to remember what each number means, and nothing stops a stray value from being passed. I want these modes to be named, so every call site states its intent and only valid modes can be expressed.

Today `Liste_Sorgula(int mode)` branches on `mode == 1 || mode == 2` to parse the start and end dates, and on `mode == 2` to restrict to the selected hall. The buttons, `takvimSecildi`, `donemDegisti`, `uyariListesi` and `salonSecildi` all pass literal numbers. `TFrm_Rezervasyon::Rez_Mod` works the same way: `prepare()` tests `== 1` and `== 2`, and the tests assign and compare 0 and 1. I'll introduce scoped enums, `ListeMode` (All, DateRange, HallRange) and `RezMod` (Prepared, Add and the edit case), probably in a shared `Booking.h`. A scoped enum rather than named int constants means the compiler rejects a plain number at call sites, and the comparisons in the query read as intent. While in `Liste_Sorgula` I'm restructuring it to work out the dates and hall first. It must still leave `Tbl_Rezervasyon_Liste` closed when a date fails to parse, so a stale board never looks like the answer to the range. That is why the invalid-date branch closes the list before throwing the validation error.

Every caller and every test has to move over. The main-form tests should call `Liste_Sorgula(ListeMode::DateRange)` and `ListeMode::All`, and check that `Rez_Mod` ends at `RezMod::Prepared` after the rights checks. The reservation-form fixture should take a `RezMod` in `open()`. The cleared-date test needs to keep pinning down three things: one error message is shown, it uses the error caption, and the list dataset is not open.